The native benchmark helper reports a single nanoseconds-per-evaluation figure for each formula. That figure comes from a loop where successive evaluations are independent, so the processor overlaps them. It also includes the loop's own overhead. The result understates what a formula costs inside a real call, where the result has to be complete before it is returned, and it cannot be compared cleanly across formulas. I want `measure` to report two figures, both with the loop overhead taken out: the latency, where each evaluation waits for the one before it, and the overlapped throughput. It should still return the result.

Today `time_formula` copies the arguments into a local array for each iteration. It hides their values from the compiler with an empty asm, calls `eval_native`, and then uses a memory-clobbering asm to keep `r.x` and `done` alive. No iteration depends on the one before, so an out-of-order core starts the next evaluation while the current one is still in flight. The best of `repeats` is therefore closer to throughput. In the module, though, a call has to finish the result, read the flags and return it, and what that costs is latency. The figure also counts the copy, the call and the loop bookkeeping, so small formulas look more expensive than they are in proportion.

To measure latency, each iteration's argument reads have to depend on the previous result without changing them. I'll keep a `zero` offset, bit_cast the result's `x` into it, and then clear it with an inline `and $0` that also takes `done` as an input. The compiler can't see that the value is always zero, and the hardware can't begin the next loads until `r` is known. The arguments are then read through `args + zero`. I'd rather do this than feed the result back in as an argument, because that would change the inputs and possibly the code path, for example through domain checks. The `and` is x86 assembly, so this only builds there. That is probably acceptable for a benchmark helper, but it is worth noting.

I'll keep the old independent loop as the overlapped mode and select between the two with a `chained` template parameter, so neither loop pays for the other at run time. The evaluation itself moves into its own noinline `evaluate`. The call boundary is then the same for every formula and for the baseline, and the compiler can't fold the formula into the loop differently in each case.

To remove the overhead, I'll time the same loop around a formula that costs nothing. It takes one argument and returns it, and I'm calling it `Nothing`. Its best time is subtracted from the formula's, separately for each mode. Because the baseline has arity 1, it copies fewer arguments than formulas with more parameters. That small difference stays in the figure, which seems fine. Subtracting two minima can come out slightly negative for very cheap formulas, and the Python side should tolerate that. The `result` and `failed` fields still come from the first iteration of the formula run, since `o` keeps them and only its `best_ns` changes.

Each `Entry` now holds two timers, and `measure` runs both while the GIL is released. It returns a tuple of latency, overlapped time and value instead of a pair. The failure check still looks only at the chained outcome, which is enough because both modes evaluate the same arguments. benchmarks/bench.py unpacks what `measure` returns, so it probably needs updating to read three items and to report or choose between the two times. I'll check it.

A test should pin down that `measure` returns a 3-tuple of floats followed by the value, and that the value still matches the module's own call. For a nontrivial formula it should check that the chained time is not below the overlapped time, allowing some noise. It should also check that an unknown name still raises KeyError.